The code page conversion functions, such as the CP1251↔UTF-8 and ANSI→OEM helpers, sit in the platform layer alongside file-system and shared-library code. Text encoding has nothing to do with the operating system. These helpers should live in their own dedicated home. Callers, including the export tests, should reach them there. The tests' behaviour must stay exactly the same.

Right now this export-directory test includes "platform/code_page.h" and calls platform::Cp1251ToUtf8. It uses it to turn the report text and the tail of the log into UTF-8 before comparing them with the expected Russian message. The converters are being moved out of platform into a codepage namespace with its own header. So every user has to follow: the include changes to "codepage/code_page.h" and the namespace qualifier changes to codepage. platform::ReadWholeFile stays in platform and keeps its "platform/file_system.h" include.

I could leave a forwarding alias in platform to avoid touching the callers. But that keeps encoding tied to platform, which is what this move is meant to undo. I'd rather update the callers outright. The same edit goes into the export harness (W and RunOk), the sale-log, server-fault and docs tests, and the fuel-name test. The assertions stay as they are: the expected texts, the error message and the log-line check should still pass unchanged. A clean build would show that no caller still uses the old name.